When 立面 is ticked, the wall elevation of the plan view appears without a caption, so nothing tells the user which wall it shows. A caption naming the wall painted last should sit above the elevation and show and hide with it. It stays empty while no wall is chosen.

CfElevationBox (PaintBox2) paints through PaintRoomElevation with a CfPlanScene built from d_, e_ and view_. The box has no link to any label. The plan view already carries an ElevationCaption string, so the text exists. Only the widget to show it is missing. I give the box a QLabel pointer in its constructor, stored as caption_. At the end of each paint it sets the label from view_.ElevationCaption, and it touches the label only when the text differs. The caption then always matches the wall drawn last. Computing the text anywhere else could get out of step with the paint. The pointer is checked for null before use.

The dialog has to change too. It creates the label as Label38 and puts it with PaintBox2 in a small panel. CheckBox20 then toggles that panel instead of the box, so the two can't disagree. A test should find Label38 hidden while the box is unticked, and see it visible but empty once ticked with no wall chosen. Unticking should hide the elevation again.